When the setup wizard runs headless from a scripted answers file, the install guide page is driven like a simple Next/Back page: it gets one action and that is all. The guide, though, holds several sub-pages on a single page, so one Next only advances to the next sub-page and the run stalls there. A script should be able to step through every sub-page of the install guide, one scripted "next" or "back" per sub-page shown, until it leaves the guide forward or backward.

Right now the "install" entry uses the generic nextBackDriver for InstallView, the same as searchCAM and nimbora. It probably takes one action from the session for the page key and clicks Next or Back once. That suits pages where one click leaves the page. InstallView, however, pages internally: onNextClicked and onBackClicked move between sub-pages, and only Next on the last one or Back on the first leaves. After one action the headless run sits on a sub-page with nothing driving it.

I'll give "install" its own driver that reads subPage() before acting, pulls the next "install" action, clicks it, and then decides whether the guide has been left: Back from sub-page 0 or Next from sub-page 3. If not, it schedules itself again with a zero-delay QTimer::singleShot owned by the view, so the view can redraw between steps and the timer dies with the view. The rescheduled call checks session.isFinished() first, so a run that ended, for example because the script ran out of actions, does not keep going. I'm hard-coding 3 as the last index, which ties this to the guide's current sub-page count; it's worth checking InstallView to confirm. The validator stays the same: actions must be "next" or "back".

A test should feed an answers file with four "next"s and assert it reaches the following page. It should also check that "back" on the first sub-page leaves backward, and that a mix like next, back, next lands on the right sub-page.